When huesift cannot start because there is no usable display, it prints a one-line reason before exiting, such as "no display: set DISPLAY or WAYLAND_DISPLAY", "DISPLAY is not set", "cannot open display …" or "cannot start: …". These lines always come out in English, even when the user runs in another language and the rest of the program's messages are translated. The fatal startup reasons should be in the user's language too. They are the first thing a user sees when the program will not open, and an English-only explanation there is the least helpful place for it.

Today `Problem` builds its message from fixed byte strings. It covers a missing display, a failed xcb platform (DISPLAY unset or unopenable), a failed Wayland platform (falling back to "wayland-0" as the name), or a generic "cannot start:" line carrying the first line of Qt's fatal text. `Handler` catches QtFatalMsg, prints that message with the "huesift: " prefix and exits at once. Nothing passes through the translator. Even if it did, the fatal message comes while the application object is being constructed, and translations are only installed after `RunWindow` has constructed it. So no translator would be loaded yet.

I'll route each phrase through `QCoreApplication::translate` under a "huesift::Startup" context. Those that carry a value use %1 placeholders with `arg()` instead of byte concatenation, so translators can reorder the words. The display names are decoded with `fromLocal8Bit`, and the result goes back with `toLocal8Bit`, so `Problem` still returns a QByteArray. The xcb and Wayland problems still go through the dedupe check before joining with "; ", and that check keeps working on the encoded bytes.

To get translators loaded, `Handler` calls `InstallTranslations()` itself before formatting. The application instance should already exist at that point, since the failure happens inside its constructor. If it can't install there, the fallback is simply the English source text, which is no worse than now. The other approach would be to install before the application is built, but loading translations wants a core application, so the handler is the natural place. The same work happens in the other files. `main` now constructs a QCoreApplication and installs translations before re-parsing the command line, and the batch and command-line messages get their own contexts. A test should run with an empty DISPLAY and WAYLAND_DISPLAY under a translated locale and check for the translated line. It should also check that a repeated xcb/Wayland reason still shows up only once.